The "More info" action in the About box opens the read-me file with whatever application the desktop associates with its extension. The read-me is written in Markdown, so users see raw markup (hashes, asterisks, link syntax) in a plain text editor. On some systems nothing suitable opens at all. The read-me should be shown inside the program, rendered as formatted text, with working links and a window big enough to read it comfortably. Its Close button should be findable by automated tests. It should also still report clearly when the file is missing.

Right now AboutBox hands TAboutBoxLogic an opener callback that wraps QDesktopServices::openUrl on a local-file URL. So the read-me goes to the desktop's default handler. There is already a fallback path: ShowText builds a "ReadmeText" dialog around a read-only QPlainTextEdit with line wrapping and shows the text verbatim. Since the file is Markdown, both routes show markup, not formatting. The desktop route also depends on file associations we don't control.

My plan is to pass nullptr for the opener, so the logic always calls OnShowText. I expect the logic treats a null opener as "show it ourselves", but I need to check that it doesn't call the opener without testing it first. In ShowText I'll swap QPlainTextEdit for QTextBrowser and use setMarkdown. QTextBrowser is read-only by default and wraps to the widget width, so the read-only and wrap calls can go. setOpenExternalLinks(true) makes links in the read-me open in the browser rather than navigating inside the view. QDesktopServices and QUrl are then no longer used in this file, so those includes go. Rendered Markdown with headings and tables needs more room, so the dialog grows from 560×420 to 720×560. I'll keep the "ReadmeView" object name. I'll give the Close button the object name "btClose" so tests can find and press it without relying on its localized text. The missing-file error path through OnShowError stays as it is.

The MoreInfoShowsTheReadmeOrSaysItIsMissing test should check three things: pressing More info opens the ReadmeText dialog, that dialog contains a QTextBrowser whose rendered plain text does not contain the raw Markdown markers, and btClose closes it. The missing-file case should still produce the error box.